Under the address-sanitizer build, the FFT tests skip most of the larger transform sizes, both in the accuracy checks and in the two-lane bit-for-bit comparisons. As a result, sanitizer runs never exercise every generated size. Every size should run in every build configuration, so that memory errors at any size are caught and coverage no longer depends on the build flavour.

Today a helper called run_size gates the size loops. When __SANITIZE_ADDRESS__ is defined it returns true only for n <= 2048 or n == 65536. Otherwise it returns true for everything. Its comment explains the sampling as a concession to the unoptimised sanitizer build. In the two-lane tests, the real and complex forward and inverse loops call expect_lanes_match only when run_size(n) holds. The mul loops are already ungated. The RealTransform and ComplexTransform tests skip sizes the same way. So under ASan, most sizes above 2048 are never checked, and that is exactly where bounds problems in generated kernels would show up.

I plan to delete run_size entirely and unconditionally call the checks in every loop. I considered tweaking the predicate, for example sampling more sizes or widening the threshold, but any sampling still leaves sizes untested. Keeping a function that always returns true is just noise. Every call site has to go, including the fixed-size loop over 4, 16, 1024 and 65536. Otherwise the build breaks. The main cost is sanitizer run time, which probably needs a look in CI. The tests themselves stay as they are: each size in the tables must match FFTW within tolerance and match the scalar forms bit for bit.